Several places fill or rewrite a string list inside a BeginUpdate/EndUpdate bracket, each using its own small local helper class. If a change handler throws when the bracket closes, the program can terminate instead of the exception reaching the caller. Closing the bracket should report that failure normally on success, and still close quietly when filling the list has already thrown.

Here, AppendField and TzoSQL::PrepareSQL each rely on a file-local UpdateBracket whose destructor calls EndUpdate. Another file has its own copy of the same class. Ending an update probably fires the list's change notifications, which run user handlers. A destructor is noexcept by default, so if that handler throws, std::terminate runs. That happens on the normal path, and also while an Add is already unwinding, for example when a sorted list refuses a duplicate. The InUpdate helper in the list implementation avoids this with a hand-written try/catch, so the project already has two different patterns for the same job.

I'll use the shared guard now in the strings header, TStringsUpdate, which is BasicUpdateGuard over String. I call update.End() explicitly once the loop finishes, so an exception from EndUpdate reaches the caller. The destructor still closes the bracket, and it swallows any exception from EndUpdate, when an Add or Put throws partway through. I keep the comment on AppendField's guard about the sorted-list duplicate case, since that is the reason the guard exists there. The other file's copy of UpdateBracket goes too, and InUpdate moves onto the same guard. Tests should cover three things. A handler that throws at EndUpdate should propagate out of PrepareSQL and AppendField without terminating. A duplicate Add into a sorted list should leave the list's update count balanced and still throw the original error. Normal runs should end with exactly one change notification.